A table can only be settled as a whole today. The staff cannot let one guest pay for a few items, or a few pieces of one item, and leave the rest on the table. A bill that was already paid with the wrong payment method cannot be fixed. A settled bill cannot be cancelled either, with its stock given back and its items returned to the table or dropped. Waiters need partial payment from the table's right-click menus and the Asztal menu. Authorised staff need bill correction and cancellation from the Rendelés menu. Both are needed for the day's accounts to stay right.

Right now the settlement wiring connects full payment, pay-and-keep, reprinting the last bill, reprinting a settled bill, and the pro-forma preview. The popup menus on the board and on the order view list only those settlement actions. Full payment already runs through SettleCurrentTable, which is given a callback that takes the app, the table number and the bill on screen, and it probably takes care of refreshing the board afterwards. That callback shape lets me hook partial payment in without writing a second settlement path. The handler for "aReszfizetes" passes a lambda that ignores the shown bill and calls PayPartOfTable(app, asztal). That function lives in the new PartPayment service, and I expect it to open the split window in its paying mode and book the chosen pieces on their own bill.

Correction and cancellation are different because they are not tied to the table under the cursor. The bill to fix or cancel is picked inside AskCorrectBillPayment or AskCancelSettledBill. A cancelled bill can send items back to some table, and that may not be the selected one, so the whole board has to be read again. For that I use a shared afterCorrection lambda. It calls refresh() on the panel, selects the table again if one was selected before, and puts focus back in the table name box. I save the asztal number before the dialog opens, because the current table pointer may not be valid after the refresh. When nothing was selected the number is 0, and the `asztal > 0` check skips reselection. I thought about sending these two actions through SettleCurrentTable as well. I rejected it because that function needs a current table, and correcting a bill should also work with none selected.

Beyond wiring the handlers, "aReszfizetes" is placed in both popup menus directly after the pay-and-keep entry. The correction actions go only into the main menu's Rendelés group, because they are not operations on a table. The action definitions give partial payment Ctrl+F6 and require Right::BillCorrection for the other two. All three are added to DayGroupActions, so they are presumably disabled when no day is open. The split window gains a "fizet" column title, a running total label, and Space to toggle a whole line between all pieces and none.

There are edge cases. If partial payment is cancelled or zero pieces are chosen, no bill may be booked, and that probably has to be handled inside PayPartOfTable. If someone asks for more pieces than the table has, the total label shows a warning instead of a sum. Space should toggle a line only while no cell is being edited, which is why the event filter watches the grid itself and not the editor.

Tests should check several things. Paying part of a table leaves the remaining quantities on the table. PartTotal returns nothing when a line is over its quantity. toggleWhole switches a line between zero and its full quantity. After a cancellation that returns items to another table, the board shows them and the earlier selection is restored. The menus should list the new actions in the positions above, and the correction actions should be unavailable without the BillCorrection right.